Local storage calls from snippet scripts are slower than they need to be. Every get, set, remove or set-up goes through the deferred callback path even though the storage work finishes right away. Each call also reads a fresh native method object and builds a new array for the usual done() result. Scripts that read storage often, or that finish with a small array of strings, produce needless garbage and indirection. The callback must still get the same answers as today. That must hold even when the script has replaced Function.prototype.apply or call.

Today the bridge script forwards each NativeCommunication storage call to the native object, passing hold(callback). The native side runs the step and later answers through the held number. Those steps are synchronous SQLite work, so the round trip through the callback table buys nothing. Every access like communication.getLocalStorage also makes a new function object, because reading a native method does. The dispatcher calls the callback with callback.apply, which is a property lookup the script can overwrite. For done() with a string array, plainTexts allocates a new array each time.

I want the native storage methods to return their outcome directly. The outcome is an Error object on failure, or else undefined, or the value read for a get. The bridge then hands that outcome to the script's callback at once. A helper, answerNow, covers this. It skips a non-function callback. It calls callback(outcome) when the outcome is a non-null object, since makeError gives an object and a successful read gives a string or null. It calls callback(undefined, outcome) for a read and callback(undefined) otherwise. Like the dispatcher, it swallows what the callback throws. The distinction rests on the outcome's type: read values are strings or null, so null must not be mistaken for an error, which is why the test checks `outcome !== null`. On the native side the methods become QJSValue-returning, and withDatabase returns the step's value or the error instead of calling answer. The header comment needs to say that storage answers at once while the other methods still take a callback number.

I read getLocalStorage, setLocalStorage and doneWithTexts once at bridge setup and keep them, since those are the hot calls. setUpLocalStorage and removeLocalStorage are rarer and still read the property each time. I also capture Reflect.apply and use it in the dispatcher, so replacing Function.prototype.apply no longer breaks answers. answerNow calls the callback directly, which doesn't go through call or apply at all.

For done(), plainTexts can reuse one array when the result has at most 64 elements and the array isn't already in use. The busy flag matters for re-entrancy: reading a getter on the result can call done() again, and that nested call must get its own array. If a non-string element turns up partway through, the reused array has to be released before returning undefined. After doneWithTexts I release it in a finally block, setting the length to 0 and clearing the flag, so nothing from one run leaks into the next. This is only sound if doneWithTexts copies the array during the call rather than keeping a reference. I should confirm that on the native side.

The alternative was to keep callbacks and only cache method reads. But removing the hold and answer round trip is the larger gain, and the storage work is synchronous anyway. Larger arrays still allocate fresh, which keeps the reused buffer bounded.

Tests should pin two things. First, storage answers reach callbacks in order with the same values and error texts, including after the script overwrites Function.prototype.apply and call; getContextValue still goes through the dispatcher and must keep working. Second, successive done() results cross whole. The cases should include a longer array followed by a shorter one, an empty array, a mixed array that falls back to the JSON path, and an array past the reuse limit followed by small ones, so no stale element survives a reuse.